Two modules each carry their own routine for writing a local time as an ISO 8601 timestamp with its UTC offset. The alarm events header declares one, and the sample publishing code another. They can drift apart, so alarm event CSVs and published sample payloads may disagree on timestamps. One shared formatter is wanted so both stay consistent.

This alarm events header declares systemUtcOffsetSeconds(localDayNumber) and a two-argument isoLocalTime(localDayNumber, utcOffsetSeconds). The publishing header declares its own one-argument isoLocalTime(dayNumber). That version converts with toCivil, runs mktime with tm_isdst = -1, reads tm_gmtoff back through localtime_r, and prints the "±hh:mm" suffix itself. The result is two declarations of the same name doing overlapping work in different places. Any fix to offset handling, such as a DST edge or a time that mktime rejects (the publishing version then falls back to offset 0), would have to be made twice.

I'm moving both signatures into one core header, core/IsoTime.h, and both headers include it. Callers such as samplePayload keep calling isoLocalTime unchanged, and I'm removing the local declarations rather than renaming them. The alarm implementation file, and probably tests that call systemUtcOffsetSeconds directly, still need to be checked to make sure they resolve to the new home with no duplicate definitions left. A test should pin down the exact "YYYY-MM-DDTHH:MM:SS±HH:MM" text, including negative offsets and a DST-transition day.